Several tests change process environment variables and clean up by hand, inconsistently. The foreign-launch test unsets the audio tag afterwards rather than restoring any earlier value, and never clears its own marker variable, so state leaks into later tests. Each test should leave the environment exactly as it found it, whatever the earlier values were.

Today TheAudioTagIsLeftBehind calls g_setenv for kOwnAudioTagVariable and for AURELO_FOREIGN_LAUNCH_TEST. At the end it calls g_unsetenv on the tag only. If the tag was already set when the test started, that value is lost. The marker variable stays set for every test that runs afterwards in the same process. Other tests copy the same save/set/restore pattern by hand: PULSE_SERVER in the live-caption test, XDG_CONFIG_HOME in the user-defaults test, DISPLAY and WAYLAND_DISPLAY in the renderer probe test. Each one gets the restore step slightly differently.

I'd rather write one RAII helper in the test support code, ScopedEnv, than patch this test's cleanup. It takes name/value pairs, where an empty optional means "unset". It records each variable's earlier state and puts it back in the destructor, so restoring works the same everywhere. It also runs on early exits, because cleanup no longer depends on reaching the last line of the test. The user-defaults test changes a value partway through, so the helper needs a set call that still remembers the original value. Here I make the guard const and drop the trailing g_unsetenv. The test's assertions stay the same. The helper itself should be checked to restore a variable that was set before, to unset one that was absent, and to keep the original value across a later set.